When a PDF is loaded and grouped, every page's progress report turns into its own update on the main thread. Pages that finish close together, or a main thread that was briefly busy, leave hundreds of queued updates that each repaint. A burst of reports should cost one update that shows the latest progress.

Right now App::report posts one deliver() closure per call. Each closure captures its own done, total and label, checks that the task is still busy and the generation still matches, then sets the bar and, unless the task is cancelled, the status text. A 500-page scan that outruns the main thread therefore queues 500 closures, and each one repaints. I could throttle by time, but that makes the result depend on timing and could drop the last report. Instead I keep at most one delivery pending. A mutex guards an optional pending report. Each report overwrites it and posts only if nothing was already pending. The delivered closure takes whatever is latest and clears the slot. The generation check and the cancelled-status rule stay as they are, now applied to the latest report. The header comment changes to describe the merging.

MonoProgress::setProgressValue also repaints immediately through setValue. I will suspend updates around that call so the repaint comes with the next frame. The test runs a worker that reports 1 to 500 of 500 while the main thread processes no events, then processes events once. It should find the status "Scanning text 500/500", the bar at 100, and exactly one valueChanged.